Ex-rights adjustment of K-line bars needs a precise, enforced contract. Today nothing pins down exactly how a bar's open, high, low and close are adjusted before a bonus, rights or dividend event. Each of the four prices must be adjusted from its own value, never taken from another field. The arithmetic must be done in double and cast to float only once. Prices whose magnitude is at or below the near-zero threshold, including zero, negative zero and NaN, must be left untouched, as must bars after the event. Without this, adjusted charts can drift or show swapped values unnoticed.

The existing ex-rights tests mostly check close prices and event ordering. Because of that, a slip in the adjustment would pass unnoticed: one price written from another field's value, float rounding at each step, or the zero threshold handled loosely. The adjustment is linear. With factor = 1 + bonusShares + rightsShares, each price p becomes p / factor + (rightsShares × rightsPrice − cashDividend) / factor. I want the reference to compute this in double and cast to float once. Any intermediate float rounding would then show up as a bit difference. I still need to look at how the implementation does this today and bring it in line if it differs.

Comparing with a tolerance would hide exactly these faults. So the test compares the bits with memcmp. It uses four bars whose open, high, low and close differ in each of the three bars before the event, so a misplaced field cannot match by accident. The first three bars fall before the event, at d0, d0+1 day and d0+2 days against an event at d0+3 days. The fourth is moved to d0+4 days and must stay exactly as it was, zeros included.

The threshold cases need care. The rule is to adjust only when fabs(p) > 0.00001, compared in double. So 0.000009 stays, 0.000011 moves, and 0.0 stays. Negative zero stays negative zero, which is why the comparison must be bitwise: a rewrite to +0 would fail. NaN fails the greater-than test, so it must come through with its exact bits. Negative and large values such as -3.25 and 1e7 must still be adjusted. If the implementation tests p != 0, these rows will show it.